When the command line is asked for a picture with -o alongside its CSV (and possibly a summary), the picture is written to its file or to standard output as soon as it is drawn. If a later output then fails, the picture has already replaced its file while the CSV has not, leaving a mismatched set on disk. The picture should be put in place together with the other outputs, either all of them or none. The interactive export of a plot to a path, including "-" for standard output, should behave exactly as it does today.

Today ExportPlot in the plot export code does two jobs at once. It rejects an empty width or height, draws the picture in the chosen format into a QBuffer in memory, throws std::bad_alloc if the buffer came out empty, and then hands those bytes to WriteStandardOutput or WriteOutputFile depending on whether the path is STANDARD_OUTPUT_PATH. Every failure of the checks or the drawing is wrapped by WriteError with the path or "the standard output" as the name. Because drawing and writing live in one function, a caller that wants the bytes without a file appearing has no way in. The command line needs exactly that: it wants to collect the picture and the CSV and put them in place as one set.

I plan to split the function. A new RenderPicture takes the format, size, draw callback and a std::string to fill. It does the empty-size check, EnsureMemoryHeadroom, the format switch and the empty-buffer bad_alloc check, then copies the QByteArray into the string. On failure it returns the bare reason, naming no path, because it knows no path. ExportPlot becomes a thin wrapper. It computes the name, calls RenderPicture, wraps any reason in WriteError as before, and writes the bytes to standard output or the file. I am not teaching ExportPlot to take an OutputSet or a deferred writer. Keeping the renderer ignorant of destinations is simpler, and it lets the library's RenderPlotPicture return bytes for the CLI to name and place itself.

A few details need care. The empty-size check keeps its place before EnsureMemoryHeadroom, and it now returns "empty picture" directly, with ExportPlot adding the name. On any failure `bytes` is left untouched, so callers must not read it then. The copy from QByteArray to std::string costs one extra buffer of the picture's size, which I accept. I also move the QBuffer include into sorted order. The header gains a declaration for RenderPicture documenting the bad_alloc contract. On the GUI library side, WritePlotFile turns into RenderPlotPicture and takes a concrete format, and the CLI probably resolves the format from --format or the extension before calling it.

Tests should check several things. RenderPicture with zero width or height returns "empty picture" and leaves `bytes` unchanged. A successful PNG, SVG or PDF render fills `bytes` without creating any file. ExportPlot to a path and to "-" still produces the same output and still wraps errors with the path or "the standard output" as the name.